In the training programme window, a price box holding text that is not an amount, such as "abc", is quietly dropped. The programme is saved with no price, or keeps its old price if it already had one, and nobody is told. Anyone who mistypes a price loses it without noticing. The window should refuse to store the programme in that case: it should say "Please enter the price as an amount in figures, for example 250.00", stay open with the text as typed, and store nothing. An empty price box still means no price.

Today the price box goes through parsePrice, which trims the text and hands it to Money::parse. It returns nothing when the text is not a number, and the header says such a price is simply not stored. So typing "abc" on a new programme stores it with no price, which the existing Enter-from-the-box test pins with the "|-|0" ending. Typing "not a price" over a stored programme's 12.5 leaves the 12.5 in place. Both outcomes throw away what the user typed and give no sign of it.

The cause is that "not an amount" and "empty" come back as the same empty optional, and the window treats both as "no price". I keep parsePrice as it is, because other code probably relies on empty meaning no price. Next to it I add a small pure check that returns the refusal message only when the trimmed text is non-empty and does not parse. That keeps the rule testable without a window. Its unit test should cover "abc" giving the exact message, a lone space passing, and " 12.50 " passing.

The window needs the check wherever a programme actually gets stored. Command2 (OK) always stores, so it refuses there after its existing refusals. Command1 (Schedule) stores the programme only on the first booking of a new programme, where the booking and the programme are stored together. So I guard it only when isNew_ is set. On a stored programme a booking does not write the price, as far as I can tell, so refusing there would block bookings over text that is never saved. The refusal goes through the prompter like the other messages, moves focus to Text8, and returns before anything is written.

I check at the buttons rather than when the price box loses focus. The Enter-from-the-box test already notes that pressing Return straight from a box runs no lost-focus check first, so a focus-based check would let a bad price through. Checking at the point of storing covers both the mouse and the keyboard.

Two existing tests depend on the old silent drop and must change. The Enter-from-the-box rows type "abc" into Text8 only as filler, and would now fail on the price message. I drop that input, since the box left empty still gives "|-|0". The stored-programme test typed "not a price" to show the old price survives. With the refusal it would never reach the store, so it now types 14.75 and expects the stored row to carry 14.75.

The new test runs three rows: OK on a new programme, Schedule on a new programme, and OK on a stored one reached through mnuTrainingEdit and the TrainingList. With an employee chosen and "abc" as the price, the press must show exactly that one message. It must also leave one window open with "abc" still shown, nothing in the booked list, the programmes unchanged and no bookings. After typing 14.75 and pressing again (plus OK after Schedule), there must be no message, no open window, one programme containing "|14.75|", and one booking only in the Schedule row. Reopening from the list must then show 14.75 in Text8, which proves the amount round-trips.